The Linux file tests seed the Trash by calling the platform's by-path move to the Trash directly. That ties test setup to an interface that is being reworked. Seeding should go through one shared test helper so the tests keep working as the platform move changes.

Right now homeWalksSkipTheTrashWhereverItLies puts its fixtures into the Trash with Platform::moveToTrash on a path. It does this for the doomed photo.raw and for old/setup.dmg, then checks that Platform::trashFilesPath() lies under the fixture home's data/Trash. Elsewhere the move to the Trash is gaining an identity-checked form (TrashMove, TrashMoveIdentity). The other test files are switching their seeding to TrashByPath::moveToTrash, which returns a Moved carrying ok, error and trashedPath. This test only needs the item to land in the Trash, so it should use the same helper and not depend on the platform's own by-path entry point.

The fix is small. I include support/TrashByPath.h and swap the two calls, still checking .ok. The trashFilesPath assertion and the duplicate scan stay exactly as they are. The helper probably still delivers items to the same Trash location, but that assertion will not show whether it does. The test should still pin down that both items really reach the Trash and that the home walks skip them.